The source picker only offers "AVI Video Files" and "All Files (*.*)". Users who want to convert an MP4, MKV, MOV or similar clip have to switch to "All Files" to see it. That pattern also hides files whose names have no dot. The encoder reads far more than AVI, so the source dialog should open on a filter listing the common video types. AVI should stay available, and an "All Files" choice should really show every file, in both the source and destination dialogs.

Today cmdSource_Click builds a Win32-style filter string of description/pattern pairs joined by NUL characters. It has one AVI pair and "All Files (*.*)"/"*.*". cmdDest_Click ends with the same "*.*" pair. Two problems follow. Non-AVI videos never show by default, and "*.*" only matches names containing a dot, so "All Files" is wrong for extensionless files. I'll put a new first pair, "Video Files", whose pattern is a semicolon list: avi, mp4, m4v, mkv, mov, webm, wmv, mpg, mpeg, flv, 3gp, ts, vob, ogv. The AVI pair stays second. Both dialogs get "All Files (*)" with "*".

The semicolon list is the Windows-filter habit, but dialogFilter converts pairs into Qt's format and only trims the pattern. So it has to map ';' to spaces, or the joined "Video Files (…)" entry is a single bogus glob. Its check that the description already ends in "(pattern)" then still works for the AVI and All Files pairs. The dialog title still says AVI; I leave it alone because the tests compare it exactly. The tests for the form should pin the exact Qt filter strings for both dialogs. Since "Open With" should match this list, the desktop entry probably needs a MimeType line and "%f" in Exec. A resource test can check that each listed extension maps to one of the declared MIME types.